Many print tests repeat the same setup: they make a temporary directory, install a PDF print sink and reset it by hand at the end. If a test fails midway, the reset is skipped and a sink leaks into later tests. I want one shared, self-cleaning way to capture print jobs as PDFs in every test.

In this test, NamedReportPrintsThroughThePrintDialog builds a QTemporaryDir, creates a PdfPrintSink on it, keeps a raw pointer, hands the sink to setPrintSink, and at the end calls setPrintSink(nullptr). If an ASSERT or an exception ends the test early, that last reset never runs. The same few lines appear across several test files. One of them already has a local RAII PdfJobs class, and another has a hand-written Reset struct. I'll move that class into a shared support header so every test uses the same lifetime-bound helper. Its destructor resets the sink, and the temporary directory goes away with it.

The test still uses pdf->cancelDialogs and pdf->jobs(), so PdfJobs must give arrow access to the underlying sink. The other files also use pdf.jobs() and pdf.text(i), so the helper should expose those too. The QTemporaryDir include goes away here. The test should still pin down that a cancelled dialog returns false from printWithDialog and that exactly one job was recorded.